Searching should also reach the text in a game's information, not only its name. If I search for a word such as "temples", the search window should list the game whose information mentions "temple", labelled with the game name and the tab it was found on. Choosing View on that hit should open the game's information at that tab with the matching words marked, and leave that game selected in the main list. This matters because people often remember a phrase from a walkthrough or cheat code rather than the game's title.

The search dialog, Tsearch, has a name field (ed_name), a search button (btc_search), a text-hit list (ls_texts) and a View button (btc_view). Nothing yet pins down that a word inside a game's text shows up in ls_texts, or that View leads to the right tab in Tinfo with the words marked in me_info_main. The texts are probably indexed in the background, so the hits arrive only once the index is ready. The test has to wait for them without hanging: I use QTest::qWaitFor with a 20000 ms limit, and if nothing arrives I reject the dialog so that the later ASSERT on the hit count fails cleanly.

The fixture gives "Abc" the sentence "Jump over the gate of the water temple." and gives "Sam" just "s". The expected hit label starts with "Abc  –  Cheat codes:", so that text probably lands on the cheat codes tab. I search for "temples" while the text says "temple". That shows word forms are matched, and the mark must cover the word as written, "temple", not the query. Asserting exactly one hit also checks that the short "s" in Sam's text is not matched by loose substring logic.

For the marking I read the extraSelections of me_info_main and join their selected text, so a wrong range, an extra mark or no mark all fail the same clear check. I close the info dialog straight away. The last check is that the main list ends with "Abc" selected, so opening a hit also moves the main window to that game. The code behind the text hits and the tab jump still needs a look to confirm it behaves as described here.